The tool's sources no longer match what the formatter produces, so a format check over the tree reports differences and every later edit picks up unrelated whitespace churn. This file is also fragile in a worse way: a formatter that sorts includes would put shellapi.h ahead of windows.h on Windows, which breaks the build there. I want the file to be exactly what the formatter emits, behaviour unchanged. The Windows include order must survive any future formatting run, and the reason for that order should be visible where it is set.

Most of this file is already close to the formatter's output, but several statements were wrapped by hand and differ from it. The chained conditional that picks a UTF-8 sequence length from the lead byte puts its first two arms on one line. `WideToCodePage` breaks its `WideCharToMultiByte` call early and keeps the `MultiByteToWideChar` call on one long line. `CodePointToCp932` is a one-line body. The length query in `ArgumentAsUtf8` and the "is no UTF-8" message in `Utf8ToCp932` also differ. None of this affects behaviour; the file just does not round-trip through the formatter, so any check that compares against the formatter's output fails.

The include block needs more than whitespace. Under `_WIN32` the file includes windows.h and then shellapi.h. shellapi.h relies on declarations from windows.h, so the order matters. A formatter with include sorting on would reorder the two alphabetically and put shellapi.h first. I do not want to turn off include sorting for the whole project over one pair of headers. I also do not want to merge them into one include group some other way, because that would hide the reason. The narrow fix is to wrap the pair in a `clang-format off` / `clang-format on` region, with a short comment on shellapi.h saying it comes after windows.h. The non-Windows branch with iconv.h stays as it is.

For the rest I take the formatter's layout as it is and do not argue with it. The lead-byte conditional becomes one arm per line with the `?` aligned. That reads better than the current form anyway, because each byte range now sits beside the length it gives. `CodePointToCp932` becomes a normal three-line function. The long calls are rebroken to whatever the formatter settles on. The conditions, constants and message text stay exactly the same, including the `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` ranges and the `WC_NO_BEST_FIT_CHARS` / `usedDefault` round-trip check.

The same pass touches other files in the tool. They get the same treatment: the `--compress` error line, the corrupt-stream message, the `kEncodeCommand` initializer, the `OptionSpec` and `GivenOption` comment columns, the `ParseCommand` declaration, the command table, the `ReportStoppingFindings` call in make-updater and a long test case row. One real change rides along in the check command. The "N problems" count goes to stderr while the findings go to stdout, so on a shared terminal or log the count can appear before the findings. Flushing stdout just before the count fixes that. It is small and clearly separate from the formatting.

One edge case is the `// clang-format off` region itself. It must close before `#else`, or formatting stays off for the rest of the file. Putting `on` directly after the shellapi.h include keeps the region to those two lines. I should also probably confirm that no other file includes shellapi.h in the same order, since the same hazard would apply there.

Testing: the existing suite should pass unchanged, because the code paths are identical. That includes the cases where member names with characters code page 932 lacks are rejected with a message naming the code point. A formatter check over the tree should come back clean. A Windows build after a formatting run should still compile, which shows the include order held. For the flush, a test that captures stdout and stderr interleaved could show the count printed after the findings. That is probably hard to pin down reliably, so I would at least check it by hand.